Read-error reports from the text-line readers (RATLINE and RECOLINE) print line numbers through a fixed-width integer format. Once a file has more than 99999 lines, the number no longer fits and the report is probably garbled, which hides where the bad line is. These reports should print the whole line number at any size.

The readers write their error blocks through Fortran-style edit descriptors with a fixed integer width, like the "(A,I6)" the eigenmode reader once used. For a value too wide for its field, Fortran would print asterisks, so a line number above 99999 probably comes out as stars. That format is exactly the case the "**\n" lines I fill the input with are meant to push the line number into. I want the width to grow with the value and stay the same for small numbers, so existing listings don't change. The eigenmode reader shows the pattern: build the descriptor with rt::int_edit(6, nline) instead of a fixed I6. I'll use the same helper in the text-line readers' reports and not widen the field everywhere, which would shift every listing.

The test writes 123455 short lines and then one line of 1001 'x' characters, which should make both readers fail with istat -1 on line 123456. Through RATLINE I expect nline to be 123456 and the listing to contain "Read error in line 123456 of text file". Through RECOLINE, with a 10-column buffer, I expect "Line number...: 123456". Both checks need the full number with no asterisks.